The terrain chosen for a road is not kept in its parameter file. Saving and reopening the file loses it, so "Drop points onto terrain" and the road's output no longer know the ground. The choice should be written with the road's parameters and restored when the file is read.

Right now ParameterSpeichern writes the field values, borders, spline points, current point, spline file and fill settings through ParameterSchreiben, plus the output file when one is chosen. ParameterdateiLesen reads these back in stages. Gelaendewahl, the optional terrain source that now feeds StrasseAusFenster and GelaendeBereit, appears in neither. A saved road therefore comes back with no ground. The persistence layer probably gains Gelaendequelle functions to write and read the parameter file's [Terrain] section. I call them right beside the existing writes and reads instead of folding them into ParameterSchreiben's argument list, because that list is already long and the terrain is its own section.

On reading, I assign Gelaendewahl from GelaendequelleLesen after the fill surface is read. An old file with no [Terrain] section should give no terrain. GelaendeBereit compares gelaendeQuelle_ with Gelaendewahl, so a changed source causes a fresh read of the ground. Tests should round-trip a terrain, including its clearance, through save and load. They should also check that a file with no terrain section clears any earlier choice.